The RETURN list of a SELECT ... FROM MATCH query cannot hold a plain literal value, such as a number or a string written in the statement. Users want to return a constant column next to counts, fields and aggregates. It should give the same value on every row. In the single aggregate row over no matches it should also show that value rather than null. The result should be the same whichever evaluation route answers the query.

Today the return items know fields, whole nodes, aggregates, path and time functions, NOW() and CASE, but nothing that carries a value written in the statement. NOW() is the only item that is the same on every row, and each route handles it on its own. The Grouper calls match_now_item directly, try_grouped_count skips MatchAggKind::Now by name, and eval_return_over_with_rows has its own Now case. A literal is the same sort of item. So I add a Literal kind, numbered 21, which raises kMatchAggKindCount to 22, and give MatchAggReturn a Json literal payload. I also add is_constant_item, true for Literal and Now. The shortcuts and evaluators can then ask "is this a constant?" instead of listing kinds, and one constant_item_value gives the value for both.

Other code has to change with it. The grouped-count and distinct-count shortcuts must accept constants next to COUNT(*), and the Grouper row must use constant_item_value. NameUse and references_var must treat Literal like Now, naming no variable. match_agg_kind_name and the parser probably need the new kind too. That still needs a look. Over no rows a literal must give its value, not null. Tests should cover several things. A literal returns on every row, with and without GROUP BY. It keeps its value over an empty match. It sits next to COUNT(*) and COUNT(DISTINCT) on each shortcut route with the same output as the general route. The defaulted operator== should also compare the payload.